The benchmark sources do not follow the project's formatting conventions. Single-statement loop and if bodies go without braces, and the long `BENCHMARK(...)` registration chains and a long string append run past the line limit. Bring these files into line with the house style so that they read like the rest of the code and formatter checks stay clean. Benchmark behaviour must not change.

This is a pure style pass over the benchmark files. In this file, the generator that builds the synthetic orders page appends the import header in one overlong statement. Its `for` loop, which keeps appending `page.arg(i)` while `out.toUtf8().size()` is below `targetBytes`, has an unbraced body. The `BM_ParseWidgetFile` registration chains the 25, 100 and 400 KiB `Arg` calls and the microsecond `Unit` on one long line. I wrap the import append, brace the loop body, and put each chained call on its own line. This is what a clang-format run with the project's configuration would produce, and it is probably better than hand-picking other break points.

Nothing semantic may move. The loop condition stays on the UTF-8 size, the header text and the argument values stay identical, and the counters in `BM_ParseWidgetFile` are untouched. The companion benchmark files get the same treatment: braced single-line `if` and `for` bodies, one call per line in the `BENCHMARK` chains, and a reflowed `editAndUndo` lambda. There is no new test. Building the benchmarks and getting the same registered cases and arguments is enough to confirm the change.